When I click a DX spot line in the bottom cluster window while editing a QSO, the line is read but nothing is picked, so the spot is not taken over. I want the click to pick that spot, the same as selecting it from the cluster window. Its callsign should land in the working QSO and the logging screen should be asked to take it over.

Today a click on a spot row in the bottom window, with BottomWindowMode set to 1, is parsed. The screen QSO, DL1ABC, is saved into pounceSaveSlot, and the click returns 1, meaning nothing was picked. The missing piece is the picking itself. The parsed spot should go through the same take-over path the cluster window uses, where its callsign ends up in scratchSlot and the rig is tuned. The click should then report 6001, the code that asks the logging screen to take the spot over. I'd rather reuse the cluster's existing pick flow than build a second copy in the mouse handler, so the two stay consistent.

The click handling should keep saving the pounce slot first, so the operator's QSO is not lost. The clicked cell's attribute should stay mainColor. A row with no cluster source should still belong to nothing. The pounce path's pending frequency probably now keeps the spot's full frequency text ("14.195.00"), and the edit-key test needs updating to match. The mouse test should pin down the 6001 result, JA1XYZ in scratchSlot, and DL1ABC still in pounceSaveSlot.